Today the k-nearest-neighbour tool runs one configuration at a time: one structure, one search range, one set of options. A user who wants to know which structure, splitting or shrinking rule, bucket size, eps or visit limit serves their data best has to run them one by one and compare the numbers by hand. Neither accuracy nor build and query time can be lined up side by side. We want a compare run. It takes the same data, queries, k, metric and R as an ordinary run and measures many configurations against the exact answer. It shows progress and can be cancelled without losing the results measured so far.

Right now the driver has one path for a run. PrepareSearch loads the points, then reads the neighbour count, the metric and the radius from the panel, all inline. The queries come in through readQueries, which takes a QueryTask. buildStructure builds the one tree on a thread of its own while the window keeps showing progress. The distance shown to the user is the metric's root, and that is taken in reportedDistance inside an anonymous namespace. If the maths library reports ERANGE or EDOM there, it throws a RunError. A compare run needs all of these pieces, but it can't go through PrepareSearch, which clears the chart and the report and sets up tables for a single run.

The plan is to add CompareConfigurations to the driver. It takes a list of CompareConfig, a repetition count and an optional progress callback, and it returns an optional CompareResult. It is empty when the run ends before anything is measured: a failed load, a bad query line, a cancel, or an error, each after its message. The measuring itself goes in a separate compare module, and it reports through an observer. That keeps the driver the thing that owns the window, the panel and the cancel, while the compare code holds only the timing and accuracy logic.

To avoid copying the panel reading, I'm pulling readNeighbourCount, readMetric and readRadius out of PrepareSearch as private members. Both paths call them, so "NN Amount:" is cut to the data, the metric is set into qel::metricKind, and "R =" is normalised and written back the same way in both. readQueries currently wants a QueryTask only to learn whether the run has a structure. A compare run has no single structure when it reads its queries, so the parameter becomes a plain bool, searchable. The comment changes to match.

The build-while-reporting logic in buildStructure is useful beyond one structure type. The compare observer's build hook expects a function that returns a BuiltStructure, or nothing when the run was cancelled. So I'm factoring out awaitBuild, a template over any Make callable. It returns an optional of invoke_result_t<Make>, which is why type_traits is needed. buildStructure can then be written on top of it. The abandoned-build handling has to keep working: a build given up on a cancel still has to be waited for and freed through finishAbandonedBuild. The header comment on StructureBuild, "holds copies of everything it reads but the data points", exists because of that.

ReportedDistance comes out of the anonymous namespace and is declared in the header, because the compare code has to turn library distances into the same rooted values when it checks answers. It must keep the exact behaviour: an unchanged return for metric kinds other than 2 and 3, sqrt for 2, pow of the absolute value for 3, and the same two RunError messages. I'm also putting the includes in order and lining up the comment on threads. The chunk-size helper now in the driver file probably moves to where the compare pass needs it, and I need to check that the ordinary query path still has what it uses.

Tests should pin down several things. An ordinary run should give the same k, metric and radius as before the extraction. ReportedDistance should keep its values and its throw messages. A compare run cancelled midway should return only the configurations already measured. A load or query-line failure should give an empty result. Cancelling during a build should not leak or crash once the abandoned build finishes.